The second legal-address pass in the address parser finds each word's child by walking the sibling list linearly. For parents with many children this is slow. The tree already has a child index for the placeholder walk. The second pass should use fast lookups too, with the same results as the linear scan.

Right now `SecondLegalPass` only has the province. For each token it scans `cursor`'s sibling chain with `NameIs` until a child matches, then descends into that child's `firstChild`. This ignores `CHaChildIndex`, which `treeNextNameOrPlaceholder` already uses. The index only records `kNodeName` children, though, and the second pass matches a name on any kind of node. So I am adding an `others` vector, sorted by hash then position, and a `first` query that returns the earliest match across both vectors.

On the tree side, `treeFindChild` calls the index once `indexReady_` is acquired. It falls back to the linear `nameIs` scan when the index is not ready, or when `first` returns false. That happens for an unindexed chain or a word containing a NUL, because `chainOf` rejects those. It also returns null for a null parent. `SecondLegalPass` now needs the tree passed in, so its declaration and its call site change too.

Tests should check four things against the linear scan. First, when a name appears twice, the lowest position wins. Second, a non-name kind still matches. Third, a word with a NUL goes through the fallback. Fourth, results are the same before the index is ready.